The fourth Vorn track's drums sound dated next to the other tracks. The hats are mostly straight eighth or sixteenth closed hits, and the climax is a solid alternating closed and open hat wall. There is no percussion layer and no movement in the hats or the arpeggio, so the groove feels flat and mechanical. With the shared drum and percussion levels now louder, the quiet opening and the fermata would also come through too loud. I want the drums to breathe like the other tracks, and the intro, hold and build sections to stay at a sensible level.

In makeVorn4 today, the rise section uses "x.x.x.x.x.x.x.x." and then "xxxxxxxxxxxxxxxx" on the hats. The top section uses "xoxoxoxoxoxoxoxo", and the ending uses plain eighth closed hats. None of these sections sets a perc pattern, hatMotion or arpSpread. The intro, the hold fermata and the third section have no volume override. So the track is a steady ticking carpet with nothing on the percussion channel, while the other tracks are moving to offbeat opens, shakers, rims and claps.

Two things drive the work. The first is musical: constant closed sixteenths read as machine-gun, and the alternating wall at the top is fatiguing. The second is the mix. The shared fill code raises the snare base from 46 to 56, the hats from 32/34 to 38/40, and the rim, clap and shaker levels. Every Vorn track inherits those levels. The Vorn4 intro and hold are supposed to be delicate, so they probably need turning down to keep their place. That is why I give intro and hold a section volume of 0.65 and third 0.85, rather than trimming individual instrument volumes one by one.

For the hats I follow the vocabulary the other tracks already use, instead of inventing a new texture. The rise gets offbeat opens in the first bar and straight eighth opens in the second. A shaker line starts silent and accelerates into accented hits, and the volume swells from 0.25 to 0.7. The first perc bar is deliberately empty, to match rise.kick[0] being an empty bar, so the build still starts bare. The scene gets hatMotion, a sparse rim figure and arpSpread. The top changes to x.o. pairs with an extra open on the last step, an ohat line on the and of two and four, and claps on two and four with a pickup clap. This is the same shape Vorn3's top is getting, which keeps the album consistent. I could have kept the old hat strings and only lowered their level, but that would leave the rhythm as dull as before.

The ending needs care because `end` is one Style that is mutated between song.section calls. Section 9 gets offbeat opens, a shaker and rim groove, hatMotion, arpSpread and drumVolume 0.85. Before section 10 I have to overwrite the hats with the x.o. pattern, set a clap and rim perc line, and reset drumVolume to 1.0. Otherwise the 0.85 would leak into the big final statement. Whatever follows section 10 (riserRows 16, the new snareFill) also inherits these values. I still need to check that this is what I want there and not something to reset.

Edge cases: the hatMotion path in fill writes an effect 0x8 on the hat cell only when r0 + i < rows, so it never writes past the end of a short fill like the 4-row hold, and hold has no hatMotion anyway. The perc characters I use are 's', 'r' and 'c', plus capital 'S' in the rise. These go through tolower in the switch, so the capital probably only changes the accent through hitLevel. I should confirm that hitLevel treats the uppercase as an accent and not as something unexpected.

For a test, I would generate the module and check the pattern data rather than listen. The perc channel should carry notes in the scene, top and end sections and stay empty in the first rise bar. The top section's hat channel should no longer hold sixteen hits per bar. Intro note volumes should come out scaled below the unscaled style levels. Section 10's drum volumes should be back at full scale, not at 0.85. The module should also still build and play end to end at the same length.